Calling a car between two spots on opposite banks of the Huangpu, such as 人民广场 and 陆家嘴, should plan a route that actually gets across the river. It should go through a tunnel or over a bridge, name that crossing in the route's steps, and come out about as long as a taxi would drive. The map data should record which roads are tunnels and which are bridges. The planner should treat them as real crossings, and the app should draw them recognisably. A trip should never start or end partway through a crossing.

The map dataset today has roads described only by class, name and node list. Nothing says whether a road runs under the river or over it. Because of that, the planner can snap a trip's endpoint onto a node in the middle of a tunnel, since that point is nearest. The rendered map also gives no hint that a tunnel is underground. I'm adding a structure to each road (surface, tunnel, bridge), read from an optional fourth field, and an unknown value such as "ferry" is rejected as a broken file. `nearestNode` should skip the inner nodes of crossings so that a trip joins the roads on a bank. The renderer then draws tunnels dashed. The step text for a crossing reads "经…行驶" instead of "沿…行驶".

Besides the unit tests against the small river fixture, I want an end-to-end check on the call-car screen with the real dataset. The test taps 人民广场 (31.232254, 121.475164) and sets it as the start. It taps 陆家嘴 (31.240451, 121.502427) and sets it as the destination, then waits until `distance()` is non-empty. It asserts that the distance lies between 4000 and 6000 metres, a taxi-like length that rules out both a straight-line jump across the water and a detour far around it.

To prove the route really uses a tunnel, I collect the titles of every `RouteAnnotation` of type `Step` on the map view and expect one of them to contain "隧道". If that check fails, the joined step list goes into the failure message so the route is readable. That check needs the `RouteAnnotation` header. Finally, the screen is grabbed as "callcar_now_lujiazui" so the drawn route can be inspected by eye.